When a restore or fresh start of the household's files is interrupted, and on the next start the folder cannot be written to (for example a write-protected stick), the start-up recovery fails. It shows its error, and then the program goes on to open the household anyway. That household is neither the old version nor the new one, and anything the user adds to it is lost once the change is finally settled. The start should refuse to open the household in that case and explain why. Once the folder is writable again, the next start should settle the change and open the household whole.

Today RecoverHouseholdFiles catches any std::exception from settling the journal. It shows the error box titled "Main Error" and then returns true, so the start carries on and opens the household. The comment there says the journal and everything it names stay for the next try. That part is right. But returning true means the user works in a half-replaced household. Whatever they save would be thrown away when the next writable start completes or undoes the restore.

The fix belongs in that catch block. I will read the pending journal with readJournal, but only after checking existsNoFollow on journalPath(). If the journal's kind is not kBackup, I show a second message titled "Household Not Opened" and return false. That message names the folder, points back to the earlier error for the cause, and tells the user to make the folder writable and check the disk has room. A backup's journal is different: the household itself is untouched, so returning true stays correct there. I would rather not close every failed recovery, because backups would then block the household for no reason. If the journal cannot be read at all, pending is empty and the code still returns true. That matches how an unreadable journal is handled now, but it probably deserves a look.

Whether returning false actually keeps the household closed depends on the caller in Main. The test checks this: the main window's show must not be called and gConnection must stay empty.

The test goes through every file step of a whole restore. For each step it stops after that step, leaves a stale lock file behind the way a killed program would, and makes the folder read-only. If the folder is not actually read-only for this user, the test skips. If the start still succeeds, nothing was left to change, so the household must equal either the before or the after set, and the window is shown once. Otherwise the test checks that the journal survives, that the last box title is "Household Not Opened", and that nothing opened. It restores write access before those checks, and then starts again. That start must succeed with a whole household, no journals and no tagged names. At least one step must have been closed, so the test cannot pass without exercising this case.